The host code in korvel::host mixes two naming styles for free functions. Classes and methods such as AssetTable::load and find use camelCase, but free functions use snake_case: embedded_asset_records, content_type_for, asset_key_for_path, brotli_unpack, app_icon_png, run_with, and the helpers in the tests. Readers have to remember which style each name uses, and new code keeps adding to the split. The free functions should follow one consistent camelCase convention across the host library and its tests. Behaviour must stay exactly the same: same assets, same content types, same path-to-key rules.

Today the asset layer exposes its free functions with underscores. Those are embedded_asset_records, content_type_for, asset_key_for_path and brotli_unpack, plus app_icon_png beside them. The startup code does the same with run_with, make_dispatcher, make_run_key and bridge_script, and others follow the pattern. Types and member functions already read as camelCase, so the underscore names stand out. The decision is to move free functions to camelCase and leave parameters and locals such as request_path, worker_asset and run_key as they are. That matches how members are named and keeps the rename to declared function names.

This is a pure rename, so the risk is only missed call sites. The declarations in the headers change first. Then the definitions and every caller change, including anonymous-namespace helpers like hex_value, so no file mixes styles. A rename in the header with a stale caller fails to link or compile, so the build itself catches omissions. I still need to grep for the old spellings across the project, including tests, because names built into strings would not be caught. The REQUIRE_DISPLAY macro also calls have_display, which becomes haveDisplay. Test utilities such as testing::write_file move to writeFile too, so the window test and probably other tests that use it need updating.

In this asset test file only the call sites move. That means embeddedAssetRecords in the byte-for-byte and type checks, contentTypeFor in the content-type cases, and assetKeyForPath in the request-path cases. The expected values stay untouched on purpose. They are "application/wasm", the JavaScript and CSS types with charset, "application/octet-stream" for /LICENSE and dotfiles, and nullopt for backslashes and %5c. If any expectation shifted, the rename would have changed behaviour, which it must not.

The existing tests are what pin this down. With identical expectations, they should pass as before once everything compiles, and that proves the rename kept behaviour. No new test is needed. The build and the unchanged test suite together are the check, along with a final search showing no snake_case free-function names remain in the host namespace.